Writing the JSON report for a large run holds far more memory than it needs. Every sheet's object sits in memory as text, then again in a joined sheet list, then again in the concatenated report, and only at the end is the whole thing converted to bytes. With many sheets this several-fold peak and the repeated copying are wasteful. The report should keep exactly the same bytes, with the same layout, the same sheet order and the same empty-list form, while using much less memory at its peak and copying less.

Today jsonReport has forEachSheet build each sheet's sheetJson into a QStringList. It joins that list with ",\n" inside "[\n" … "\n  ]", or uses "[]" when there are no sheets. It prepends the head pairs and "  \"sheets\": ", appends "\n}\n", and calls toUtf8 on the result. So the full report exists in UTF-16 several times over: the per-sheet strings, the joined list, the concatenation, and finally the UTF-8 copy.

I'll convert each sheet to UTF-8 inside the parallel loop, so the encoding also runs on every core, and keep them in a std::vector<QByteArray> indexed by sheet. The head is small and stays a QString until after "  \"sheets\": ", then becomes the start of the output buffer. I sum the object sizes plus 2 bytes each for the separator and reserve the whole buffer once, with 16 bytes of slack for the brackets and the closing "\n}\n". Then I append "[\n" before the first object, ",\n" before each later one, and "\n  ]" after them. That leaves one UTF-16 copy per sheet alive only until it is encoded, and no joined or concatenated string at all. Streaming straight to a file would save more, but callers receive a QByteArray, so I keep the signature.

The empty case must still produce "[]" followed by "\n}\n". Separators and order must match the old join exactly. Non-ASCII text should encode identically, since converting each piece separately gives the same UTF-8 as converting the whole. A test should compare the output byte for byte for zero sheets, one sheet and several sheets, and include a head value of null and a value with non-ASCII characters.